The integration code (options dialog, settings, replace, clipboard) depends on the shell's Application object and shell headers. It should depend only on plain values and window handles, so it can be reused and tested without building a whole Application. The command-bar header's name should also say that it is handheld-only.

Today this file builds the command bar and fills it with tooltips. It loads each string with loadToolTip(instance, IDS_TIP_MENU + i) into the Application member tooltips, then hands the raw pointers to CommandBar_AddToolTips. The bar keeps those pointers, so the owning array must outlive it, which is why runApplication only resets the tooltips after the message loop ends. The file includes shell/resource_text.h and platform/command_bar.h. Both are moving: the text helpers go to the integration layer, so integration modules stop reaching into shell, and the command-bar header gets a handheld-specific name.

Here I only need to point at the new include paths and follow the member rename. Application's owned private state is moving to a trailing-underscore style, alongside trayIcon_ and forward_. The loop logic stays as it is. The same rename has to reach runApplication's cleanup loop and every other file that includes either header, including the tests. The real check is that everything still builds and that the command-bar and replace tests pass with their updated includes and calls.